The end-to-end process tests never check a whole run against an independently known sum. Those are the runs too long for a plain loop to finish. Runs with entries like "1 -400 0", "0 -400 0" and "-1 -400 0" should be checked through piped input and output. They must print the published harmonic-series sum and the exact powers of two.

The process tests pipe a dialogue into the program and compare the output against kHeader plus a closing line. The existing ones cover short runs, the wait without a terminal, and bounded memory. None drives a run that only the fast engine can finish. Summation-level tests can be checked against the published double-precision harmonic sum (Malone, 2013) and against the exact stopping points. For s = 0, every term 1 counts up to 2^53. For s = -1, the sum reaches 2^106. I want the same three values pinned where users actually see them, in the printed result line with twelve decimals.

I build a small table of entry strings and expected sum text. Each case runs with Stream::kPipe on both sides, and the failure message is tagged with the entries. The hard part is the exact formatting. It gives "34.122035668048" for s = 1. For s = 0 it is 2^53 written out as 9007199254740992.000000000000. For s = -1 the 2^106 value prints as 81129638414606682000000000000000.000000000000, rounded in the integer digits. The test should lock that formatting in as it stands.